The project should build cleanly with shadowing warnings turned on, and ideally with them treated as errors. Today `ReadDevices` names its parameters `mouse`, `joystick` and `keyboard`. These probably hide objects of the same names elsewhere in scope, so the compiler warns. That noise buries real problems and blocks a stricter build. The function should keep exactly the same behaviour and signature shape, but compile without shadowing warnings. Its declaration and definition should stay in agreement.

`ReadDevices` takes a `Mouse`, a `Joystick` and a `Keyboard` by const reference, plus `swapUpDown` and `now`. It fills a `DeviceReadings` from them. The mouse part takes the X and Y deltas, whether LEFT and RIGHT are nonzero, the `changed` flag and X's time. The joystick part takes the X and Y axis values, X's time, and the first two buttons. The keys part reads Shift, the four arrows, A and Z. The parameters are named `mouse`, `joystick` and `keyboard`. My guess is that these collide with same-named objects the file or an enclosing namespace already has, maybe the ones the caller passes in, so a shadowing warning fires at each parameter. I should confirm what they shadow before settling on names. The `devices.mouse` and `devices.joystick` member accesses are not the problem, because they are qualified.

Suppressing the warning locally or qualifying the outer names would hide intent. Renaming the parameters to `pointer`, `stick` and `keys` is the narrow fix. `keys` is also a member name of `DeviceReadings`, but it is only reached through `devices.keys`, so nothing clashes. Every use in the body has to move to the new names, with no logic touched. The header declaration should be renamed to match so the two read the same. The same warning sweep covers other places too: the `CheckMenuItems` parameter, constructor parameters that repeat member names, and the sanitizer hooks, which lack prior declarations.

No behaviour changes, so existing tests that feed devices through `ReadDevices` should pass untouched. The real check is a build with the shadow warning as an error, which should come out clean.